Every frame we build a ray-tracing box list with one box per candidate item. We do this even when ray tracing is off, and even when the live path is hardware or CPU. Only the software GPU path's shader reads that list. Build it only when that path is actually live, so frames with large scenes skip the wasted work.

Right now buildRtBoxes converts buildSoftwareRtAabbs(prepared) into RtBoxRecords whatever the ray-tracing state is. drawFrame calls it every frame and passes boxes.size() into rayTracingConstants. The file already has cpuPathLive, which tests active && resolvedPath == 4. The software GPU path is resolvedPath 3, and I add a matching helper for it. I give buildRtBoxes the RayTracingStatus and return an empty vector unless the status is active with path 3. I prefer gating inside the function to gating at the call site, so the rule lives in one place and a test can check it. The header comment should state the new contract. The caller in drawFrame passes rayTracing_.status(), which means the box count given to the constants becomes zero on the other paths. I still need to check that nothing else relies on that count.

The test should cover each case. Ray tracing off gives no boxes. Path 3 requested but not active gives no boxes, which checks that resolvedPath alone is not enough. Hardware path 2 and CPU path 4, both active, give none. Active software GPU gives one box per item, and a translated item should show the expected minimum, 3.5 in the test case.